When the list window's background read of the game's car list fails, nothing is reported. The read is simply dropped, the list keeps whatever it showed before, and the user has no sign that the files could not be read. The failure should appear under the list, and the next look should try the files again. Separately, the list window's buttons can start a command while another command is running or while a message box from either window is open. That should not be possible. The list window's button captions should also live with the program's other window texts.

Right now `on_list_read` takes an optional of an optional `ListRead` from `reader_`. The outer level means "nothing handed over yet". The inner level means "the files are as they were". When the read raises, the worker thread in `LatestWork` catches the exception and continues without storing a result, so the list window never hears about it. It probably does not even get its message. The list stays as it was with no word to the user, and I am not sure that `reading_` and `seen_` end up in a state that makes a later look try again. The cause is that the worker throws the failure away, so I start by making the work report it.

The worker will hand over a `WorkDone` that holds either the result or the `exception_ptr` of what was raised. Only work that was given up stays silent. I could instead catch inside the read itself and turn the failure into a special `ListRead` value. I prefer carrying the exception through the worker, because the main window's game reader and the coming map reader get the same behaviour without each building its own error value. In `on_list_read` the taken value becomes `std::optional<win32::WorkDone<std::optional<gamefiles::ListRead>>>`.

When `done->failure` is set, I turn it into text with `command_failure(done->failure, {})`, the same path that command errors go through, and put that text into `unread_` so it shows under the list. I clear `seen_` so the next look reads the files again instead of thinking they are unchanged. I also call `show_buttons()`, since the buttons probably depend on whether the list is known. The rest of the function keeps its shape, working on the inner optional. An empty inner value still means nothing changed. A read for a folder other than `host_.game_folder()` still calls `read_later()` if the window is visible. Otherwise `show_list` gets the moved value.

The main window's `on_command` now returns early when `busy_ > 0`, and `show_box` raises that count. The list window has no such guard: it runs `run_command` whenever the button is enabled. A command from the list can then start while the main window's command is still running or while any box is open. I need a way to ask the host, so `ListHost` gains `busy() const`. The forwarding class in this file overrides it by calling `host_.busy()`, and the `kRemoveCars`, `kToFields`, `kReplaceCar` and `kSwitchInGame` cases check it together with `IsWindowEnabled`. I still need to look at whether the other implementers of `ListHost` provide `busy()`.

The button captions "Удалить", "В поля", "Заменить полями", "Карта…" and "Закрыть" are the only non-empty literal strings left in `kListLayout`. `kSwitchOffButton` and `kOpenSavesButton` already come from the texts header. I move these five into named constants there as well, next to the list window's caption.

A test should check several things. A read that raises hands over a failure and no result. The list window then shows the failure text and reads again on the next look. A read that was replaced by a later one hands over nothing, whether it succeeded or failed. A successful read for a stale folder still leads to a re-read. Finally, pressing one of the four command buttons while the host reports busy does nothing.